A few spots in the road tests break the project's formatting rules. Some statements are wrapped by hand in ways the formatter would not produce, and at least one include list is out of order. Running the formatter over the test sources should leave them as they are, so that real changes are not buried under whitespace churn in later reviews. Behaviour should not change.

In the helper `showsResource`, the `memcmp` call that compares each row of `shown` against `resource` is broken across three aligned lines in a way the formatter would rewrap. In the test `AnotherBackgroundAndTileSetAreChosenShownOnTheBoardAndKept`, the `EXPECT_FALSE` nests `Game::current()->getLevel()->getGameType()` inside `SceneGame::backgroundKey(...)`, and that line is too long to stay as written. I will rewrap the `memcmp` expression the way the formatter prefers. For the test, I could let the formatter wrap the nested call, but pulling the game type into a local `gameType` reads better and keeps the assertion short. The only care needed is the type. Other code in this file already passes `int32_t` values around, so I will probably declare it as `int32_t`, but I still need to confirm that this is what `getGameType()` returns so no conversion slips in.

The same cleanup touches other test files: an include order with `SceneRecRoom.h` before `SceneLoad.h`, a few rewrapped statements and comments, and one picture name. None of it should change which tests pass or what they check. Afterwards I should confirm that the formatter is a no-op on these files and that the road tests still pass unchanged. The row-by-row comparison keeps its pitch handling exactly as it is.